Merging a document with many new folders into an open document is very slow when folders are to be kept sorted, because the work grows with every folder added. Merging should finish quickly even with thousands of folders, while the folders end up in exactly the order they get today. This should hold even when the merge stops partway because of a fault.

Today `MergeRecords` passes `sortFolders` straight into `FindOrCreateChild`. That probably re-sorts the parent's children every time a folder is created, so a large merge sorts the same sibling lists thousands of times. The fix is to create children without sorting. Whenever a folder is created with `sortFolders` on, I remember its parent (`current->Parent()`) in an `unordered_set`, then call `SortChildren` once per remembered parent at the end. I put that loop in the destructor of a small local struct so it still runs if the merge leaves early through an exception. That way a partial merge never leaves a parent unsorted, which matches what per-insert sorting would have left behind.

A few things need checking. Sorting once must give the same order as sorting after each insert, which holds if `SortChildren` is deterministic over the final child set. `FindOrCreateChild` must not depend on the children already being sorted when it looks up a name. A folder that already exists must not put its parent in the set. Names still go through `FolderNameWithYen`, so merging a document into itself still finds its own folders.

Tests should cover three cases. Many new siblings must come out in sorted order. A merge with `sortFolders` off must keep insertion order. A merge interrupted by a fault must still leave the touched parents sorted.